Several panel sources and the main window tests have drifted from the project's formatting rules. Constructor initializer lists, setUpReportList calls and connect(addMenuItem(...)) chains in the bouquet panel run well past the column limit the rest of the code keeps to. That makes them awkward to read side by side and produces noisy reflows whenever someone runs the formatter while editing nearby code. Please bring these files back in line with the configured style so the formatter leaves them alone, without any change in behaviour, menu text, shortcuts or object names.

In BouquetPanel's constructor, a few statements each have a line that is far wider than the surrounding code. These are the member initializer list that ends with tip_ and clipboards_, the setUpReportList call for itemView_ with lists::kRefVisibleColumns, lists::kKeyRole and &document_, and the connect calls that build the bouquet menu. The Remove, Insert and Rename actions pass a QKeySequence as a fourth argument on the same line as the label. The Cut, Copy and Paste actions put &QAction::triggered and this on the first line and only the slot pointer on the next. The code runs correctly. It just does not match how the formatter would lay it out, so anyone who formats the file gets a pile of unrelated whitespace churn.

The cause is probably that these lines were written or pasted without running the formatter. The same pattern shows up in GroupPanel, ChannelOrderPanel and the MainWindowTest fixture, so I treat this as one sweep across those files and not a fix to this file alone. I will keep it purely mechanical: no identifiers, strings, shortcuts or argument orders change.

For the long calls I follow the layout the formatter picks when a call does not fit. Arguments are packed up to the limit, and continuation lines are aligned under the opening parenthesis. In the initializer list, clipboards_(clipboards) moves to a continuation line indented under the first initializer. The setUpReportList call breaks before &document_. For the menu entries that carry a shortcut, the QKeySequence goes on its own line aligned inside addMenuItem's parentheses. The trailing &QAction::triggered, this and slot then sit together on the connect continuation line. The cut, copy and paste entries get that same shape: addMenuItem(...) alone on the first line, then the signal, receiver and slot together. The Add Bouquets entry already fits, so I leave it as it is.

I considered two alternatives. One is to shorten the labels. That would change the user-visible text, such as the odd internal spacing in "Cut Bouquet      (Ctrl+X)", and the padding there is deliberate alignment, so I keep it exactly. The other is to pull each addMenuItem result into a local QAction pointer before connecting, which would be tidier. That, however, is a structural edit mixed into a whitespace change, and it would differ from the pattern the other panels use. Letting the formatter decide keeps every file consistent and reproducible.

I need to watch that no wrapped line splits inside a string literal, and that the shortcut expressions such as Qt::SHIFT | Qt::Key_Delete and Qt::CTRL | Qt::Key_R stay whole. The same pass in other files should apply the same rules. In GroupPanel, the ternary ids for the member menu put the label on a continuation line. In ChannelOrderPanel, the lambda slots and the long runner_.run(edits::reorderOrderList(...)) call get wrapped. In the tests, the QTest::mouseClick calls and the EXPECT_EQ on the status panel text get wrapped. Any other files the formatter would touch probably still need a look.

No behaviour changes, so no new test is needed. The existing MainWindowTest cases should still pass unchanged, since they locate widgets by object name and check the "Items in Bouquet : %1" text, and neither changes. The useful check is that running the formatter over these files again produces no further edits.